Two randomized calculator tests each keep their own copy of the table that decides how often each key is pressed. The copies differ only in how often paste comes up, and a new key or reweighting has to be edited in both, so they can drift apart. One shared definition is wanted, with each test keeping the paste frequency and key sequences it has today.

Right now the tape-keeping test builds its `std::discrete_distribution<int>` from an inline list: nine digits at 6 and one at 9, the clear group, the operators, memory keys, then copy, paste, tape, 00, separator, print, new and undo. The invariants property test has the same list except that paste weighs 1 instead of 2. The list index is how each test maps a pick to a key, so the order is effectively a shared contract that nothing enforces. I'll move the table into a small shared header with a helper, `RandomKeys`, that takes the paste weight and returns the distribution. That argument is the only real difference between the two copies. A second copy per variant, or a separate table for each test, would bring the duplication straight back.

The weights and their order must come out exactly as they are now. Both tests use fixed seeds (1312 and 20261206), and any change in the weights would quietly change which key sequences they cover. I'll keep the comment about frequent digits with the shared table. A quick check is to compare `RandomKeys(1)` and `RandomKeys(2)` against the old lists through `probabilities()`. Both tests should also still pass with their existing seeds and sequence counts.